The streaming-code benchmark only times the bare renderer and the highlighter. It says whether changed lines alone are re-highlighted, but not what a streamed piece really costs in the chat's message view, where the new text is handed over, the block grows, is laid out and the visible window is painted. I want it to measure that whole cost at short, medium and long block lengths. It should show whether a piece costs the same whatever the block's length, next to a same-run reference of rebuilding the block, so that a regression back to rebuild-per-piece is plain to see.

Today the benchmark drives one MarkdownRenderer with setText and heightForWidth(800), adding one Python line per piece up to 2,000. A TimedHighlighter wraps the grammar highlighter and records both nanoseconds and calls. At 250, 500, 1,000 and 2,000 lines it prints medians over the last 50 pieces: highlight time, lines asked for, and the whole piece. The reference is a fresh renderer highlighting the whole block from scratch three times. That answers "is highlighting incremental?", but the view does more than the renderer. It gets new inputs, resizes, lays out and paints. If the block is rebuilt instead of grown, or layout or painting scale with length, this benchmark would not show it.

So I will measure through MarkdownWidget, offscreen. Each block length gets a QWidget window of 800 x 600 holding the view, positioned so the block's end is visible, as the chat's list shows it. Before timing, I pump the event loop until the view is neither building nor colouring and at least 200 ms have passed. That keeps deferred colouring of the pre-filled block out of the pieces. Per piece I time setInputs, heightForWidth and setGeometry. I take one reading there, before painting, and a second after window.repaint(). I report both because painting 600 px of code is the same work at any length, and it is probably also the noisiest part on a loaded machine. The before-painting figure keeps the length-dependent part readable.

The lengths change to 10, 200 and 2,000, each pre-built rather than grown from zero, with 80 pieces each. A 10-line block is the baseline. Each row prints its ratio to that first row, and the goal stated in the header is staying within about 1.2x. Building the text directly is far cheaper than streaming 2,000 pieces through, and it keeps every row measured under the same conditions.

The highlighter no longer needs its own timer. Once layout and painting are in the measured span, highlight time is just a slice of it. Timing every call would also add overhead inside the piece I am measuring. So TimedHighlighter becomes CountingHighlighter and keeps only the call count. Lines asked per piece remains a useful check that only the new line is highlighted.

The reference changes too. Highlighting from scratch is no longer the comparison I care about. The fairer one is what each piece cost before blocks grew in place: the block built again, with earlier lines' colours remembered. So a second renderer, rebuilt, is fed the same text per piece through setInputs with the extra true argument, then finishColouring and heightForWidth, with no painting. I still need to check that this flag really selects the rebuild path the header describes. A wrong flag would make the reference meaningless.

One edge case would mislead silently. If a piece fails to grow the block in place, because of fence detection, a trailing newline or the first piece after settling, its time gets folded into the median. So after each piece I ask view.renderer().lastUpdateAppendedCode() and print a note when it is false. Other pieces of this work add correctness tests that compare a view grown piece by piece against a renderer built in one go, plus a --code mode in the chat-panel benchmark. This file only needs to report speed and flag pieces that leave the fast path. It stays a Release-build benchmark with no pass or fail, and the 1.2x target is stated for whoever reads the numbers.